The "save changes?" question is typed out separately in three places: when the editor ends, when the form closes, and before the text is replaced. Its wording can drift between them. The question should have one definition, so every path asks exactly the same thing and a later rewording happens in one spot.

Today the literal 変更を保存しますか? appears three times. editor::confirmEnd and Form4::closeSteps pass it to vx::MsgBox with vbYesNo. Form4::mayReplaceText passes it with vbYesNoCancel. Nothing ties these copies together, so an edit to one would silently diverge from the others. The header in the editor namespace already holds the shared user-facing strings, such as the captions and file patterns. That makes it the natural home for the prompt, as another inline const QString next to them.

I only want to share the text. The button sets and branching differ on purpose: the replace path has a Cancel, and closeSteps calls Hide on No. So a shared helper that wraps the whole MsgBox call would blur those differences. I need to check that the call sites are inside the editor namespace, or can reach it. A test should confirm that all three prompts show the identical string. Behaviour should stay unchanged: vbYes saves, No proceeds, and Cancel on replace aborts.